Several test files each carry their own hand-rolled helpers for writing classic pcap bytes: little-endian and big-endian integer writers, a global header builder, a per-record writer, and in some files an Ethernet frame filler. These copies have drifted apart in signature and behaviour. The tests should share one set of pcap-building helpers so a fix or a new option lands in one place and every test builds captures the same way.

In this test file, an anonymous namespace defines Bytes, put32 and put16 with an optional big-endian flag, pcapHeader taking a link type and a snaplen defaulting to 262144, and pcapFrame, which writes a record with timestamp 1700000000, an optional caplen override, and the frame's size as original length. Another test has little-endian-only put32 and put16, an ethernetFrame that fills with 0xAB and marks EtherType 0x0806, and an inline pcapWithSnaplen. A third has always-explicit endianness flags, a handPcap that also takes a magic number, and its own copy of ethernetFrame. That is three diverging copies of the same byte layout.

I am moving these helpers into a shared support header in a pcapbytes namespace. The tests include it, add a using-directive, and drop their local copies. The shared pcapHeader has to cover the widest set of callers: link type, snaplen, endianness and magic, with defaults matching this file's current calls. pcapFrame keeps the caplen override and gains a trailing endianness flag. Only kDelim, bytesOf and the frame builders specific to this file stay local. No test should change behaviour, so the passing suites are the check: the header version 2.4, zero timezone and sigfigs, record timestamp and length fields must all stay byte-for-byte what each file wrote before, including in big-endian output.